The update-check tests have become a pile of small one-off cases that each repeat the same setup. Several are variations of "nothing newer means up to date": same or older versions, items only for other systems, a feed of exactly the maximum size, and a redirect whose body never ends. Building a release item and waiting for a download result is also copied between test files. Meanwhile the plain-HTTP refusal is only checked for update checks, not downloads. I want these outcomes covered more compactly, the download path included in the HTTPS refusal check, and no coverage lost.

Right now the update-check file has separate tests for a feed with only same or older items, a feed padded to exactly `Updater::maximumFeedSize`, a feed whose only item targets macOS, and a 302 to the releases path whose body never ends. Each one routes a body, runs a check and looks at the status. All but the redirect one assert the same thing, that the result is `Status::UpToDate`. They differ in the feed, in whether an item comes back, in the address the check starts from, and in whether the check runs as a probe or user-initiated. The endless-redirect case ran as a probe and expected `UpdateAvailable` because its target feed offered 1.1. I can serve 1.0 there instead, so it fits the up-to-date group.

I'll merge them into one table-driven test. Each row has a name, the feed bytes, whether `result.item` should be set, and an optional starting path. The endless `/moved` route is registered once before the loop. On every pass I reroute the releases path, set the feed URL (the releases path, or the row's path when it has one), clear the recorder, and run a user-initiated check. Running user-initiated instead of as a probe lets every row also check that the third recorded event is "upToDate". Every message carries the row name, so a failure still says which case broke. After the loop I check that the last-check date is valid. I also keep the bound that `bytesSent()` stays under 32 MiB, which shows the redirect was followed without draining the endless body. Because `setFeedURL` runs each pass, a later row cannot inherit an earlier row's starting address.

The beta-switch test goes, and with it the only use of `IncludeBetas` and its include. Its other assertion, that a probe shows nothing, is worth keeping, so I move it to the end of the system-profile test, which already runs probes. Whether the beta feed routing is still pinned somewhere else needs a look before I drop it.

The two background-mode tests also overlap. The quiet-unless-found test runs a background check against an up-to-date feed and then against a missing path. The skipped-version test starts from a background check too. I'll fold the first into the start of the second. I'll run the up-to-date and error checks, then restore the feed URL to the releases path before the skipped-version part goes on. The existing `recorder->events.clear()` and the final check for exactly "updateFound" then carry on as before.

Download boilerplate repeats in three files. The update-check test builds an `AppcastItem` by hand and spies on `downloadFinished`. The download tests have their own `item` and `download` helpers, and the dialog tests build a 1.1 item with an enclosure. I'll move a builder for a 1.1 item at a given server path and a wait-for-result download runner into `UpdaterFixture`, then use them everywhere. The runner only waits if the signal has not fired yet, because an early refusal can emit it synchronously. With those helpers in place, the plain-HTTP refusal test can also try a download with loopback HTTP switched off. It should expect an error mentioning HTTPS while the server still sees no requests, which ties the check and download paths to the same rule. The HTTPS-hop test shrinks to the same helper.

In the download file, the unreachable-file test becomes a row in the failing-checks table, expecting "404". That table already asserts the folder ends up empty, so the separate test is redundant. The tests have to keep pinning the up-to-date status for each feed shape, whether an item comes back, the bounded bytes on the endless redirect, and the HTTPS refusal for downloads.